The figure data editor's two-step "add a point" calls are named differently from how the rest of the editing code now talks about adding rows, so the data form and its tests read inconsistently. The shared catalogue object also should probably no longer need the dialog service to be built, since the windows are meant to get dialogs directly. The tests must follow both changes. Adding a point must behave exactly as before: the numbering, add mode, field commits and saving.

Today the tests drive a new point in two steps. First they call prepareNewPoint with the fields currently shown, which returns a PointFields holding the next number and switches the editor into add mode. Then they call appendNewPoint with the edited fields, which appends a row marked "#" and returns its index. One test also builds a second mTaprell from lib->settings and lib->dialogs, so that two programs appending to one figure can be simulated.

The editor's header now names these steps startAdding and addRow. Its comments stay the same: the first press of the add button gives the fields for a new point after the last row, and the second press appends the shown point and returns its index. The data window is also changing. fPicData now takes a Dialogs reference of its own and uses shared control helpers instead of its local makeLabel and makeCombo factories. Together with the one-argument mTaprell construction the tests now need, this probably means mTaprell no longer takes dialogs at all. I still need to check the mTaprell header to confirm that. Until the tests follow both the rename and the constructor change, they will not compile.

I am renaming the call sites rather than keeping the old names as thin forwarding wrappers. The editor and the window are the only callers I expect. Two names for one operation would leave exactly the inconsistency this work removes. I also don't want to pass dialogs to mTaprell by some default just to keep the old test line building. If the catalogue object no longer owns dialogs, the test's second program should be built the way the real program builds it, from settings alone. Whether lib->dialogs is still needed by the fixture for anything else needs a look; if nothing uses it, it can go.

The behaviour under the new names must not drift, and the existing assertions already cover the subtle parts. While a point is being prepared, commitField on YField returns false and row 4 keeps "11.5". The appended row lands at index 48 and becomes the current row, so a later commit edits it. The number offered after a row typed as "7" and appended is "8", read from the "7#" cell. After row 5 is edited into "6*", the next offer is "7". Choosing a row clears add mode. When prepared fields are shown as "3", "True", "5", "6", "2", they come back with X and Y emptied and the last value reset to "1". None of these expected values change. Only the method names do.

Besides this file, the call sites in fPicData's add button handler need the new names. Anything else that constructs mTaprell also needs adjusting: probably fMain and whatever wires the windows together, passing Dialogs to the windows instead. I should grep for prepareNewPoint, appendNewPoint and every mTaprell construction, so that no caller is left on the old form.

The tests should pin down that the renamed steps give the same numbers, row indices and add-mode transitions as before. They should also cover the two-program test, where both editors append to C001 and no point number is ever stored twice, built now on an mTaprell with settings only. The save tests that append after a delete or an outside write stay as they are, with the new calls. They confirm that only the new row is written and that the other program's update to ID 1 survives.